The picture lookahead does not keep to its memory budget. A picture whose decode would need more than the budget is still decoded in full. Files sent as they are get a placeholder cost, while their thumbnails are decoded whatever their size. Each pool thread also keeps its own decode buffers from one picture to the next. And once the upload is stopped, a row that never started is prepared on the caller's thread anyway. The budget should be a hard ceiling, and after a stop nothing more should be prepared: the caller should simply learn that the row was dropped.

Today `costOf` charges a file that needs no preparing `imageprep::UnknownDecodeCost`, with a note that it is "a thumbnail at most". `prepare` then calls `imageprep::quickThumbnail` on it no matter how large it is. For a file that does need preparing, the cost is `decodeCost` under `options`, but `optionsOf` passes no budget into those options. So the preparer has nothing to refuse against, and an oversized photo is decoded in full. `fill` lets one picture through when the pool is idle, so a single huge picture can use far more than `budget`. Each pool thread also keeps a `thread_local imageprep::Preparer`, so its buffers stay allocated between pictures and can carry something from one picture into the next.

My plan is to hand the budget to imageprep through the options, so the preparer itself refuses a picture whose decode would go over it. That needs a budget field on `imageprep::Options`, which is changing in that module. On the lookahead side, the cost has to describe what will really happen. A picture whose `decodeCost` is above `budget` will be refused after only its header is read, so it is charged `UnknownDecodeCost`, not the full decode it will never do. A file sent as is costs nothing unless thumbnails are on. When they are, it costs its thumbnail: a decode into a box of `imageprep::ThumbnailBox` on each side, clamped to `budget` so that one row can never block the queue for good. `prepare` applies the same test and skips the thumbnail when it would go over the budget. I put that cost in one helper so the scheduling and the work cannot disagree about it.

Instead of the thread-local preparer, each call gets its own `Preparer`. A long-lived buffer per thread sits outside any accounting the lookahead does, and a fresh preparer per picture also means nothing of one picture reaches the next. The imageprep test now states that property too.

On stopping: `fill` checks `stopped()` at the top of its loop, and `take` prepares on its own thread any row that was cancelled before it started, which is exactly the work a stop should prevent. I want a stopped run to give nothing new. So `take` hands back a `Ready` marked `dropped`. When `work` finds the run cancelled or stopped, it also marks the slot dropped, gives back its cost and sets `cancelled`, so waiters in `take` wake and don't wait on rows that will never start. In `fill` I move the stop check to just before a slot is started, after the done and budget checks. That way it is asked only when new work would actually begin, and rows that are already done still advance.

`Ready` needs the `dropped` member, and the upload worker that calls `take` probably has to treat a dropped row as not sent. That caller still needs a look. The `inFlight` bookkeeping has to stay balanced on every path: the cancelled branch in `work` subtracts `slot.cost` just as the normal path does. One edge case: when thumbnails are off, a sent-as-is row costs 0, so any number of them can be in flight within the `ahead` window, which is fine because they decode nothing.

Tests should pin down the following. A picture over the budget is refused without being decoded. A sent-as-is file gets no thumbnail when that thumbnail would exceed the budget. `take` after a stop returns a dropped result and never prepares anything. Pictures prepared one after another through a single preparer come out the same as they would alone.